In the order-handling sample workflow, the "Reject order" task sits right next to "Approve large order" in the same column, so that part of the diagram looks crowded. It should sit one position further away so the rendered workflow reads clearly.

OrderHandling builds a sample CWorkflowDoc through d.Task calls. The two numeric arguments are probably column and row. "Approve large order" is at 3, 1 and "Reject order" at 3, 2, so the two tasks are stacked directly against each other in column 3. Other tasks, such as "Confirm order" at 5, 0, have more room around them. I plan to move "Reject order" down to row 3 and leave a free row between it and the approval task. I will keep its column, kind, kUnit assignee "Sales/North" and purchase-order form as they are. I prefer this over shifting "Approve large order", because other placements in the file may be aligned with row 1.

Before changing anything, I still need to check whether row 3 in column 3 is free elsewhere in the function. I also need to find any tests or snapshots that read node positions from this fixture, such as layout output, serialized documents, or compiled versions of this workflow. Those are probably the places where expected coordinates have to follow the new position. A test should confirm that "Reject order" ends up at 3, 3 and that no two nodes share a position.